Settings files that clients name are replaced by following the path as given. If a folder on that path, or the file's own name, has become a link, the write can land outside the settings folder. Replacing such a file should never create, rename or write anything outside that folder, and a link in the file's place should be refused.

Today `replace_file` works from path strings. It creates "<name>.tmp.<pid>.<n>" beside the target, renames it over, and flushes the folder, all by name. The settings folder's check resolves links with realpath before the use, so a link changed after the check can still lead out. Checking again does not close that window. Changing `replace_file` itself is also wrong, since its other callers rely on links being followed. Instead I am declaring `replace_file_confined` next to it. For a path in the confining folder, it opens the parent through `open_confined` and does everything relative to that descriptor. Any other path goes to plain `replace_file`.

To share the work, `create_beside` and `flush_folder` will take a folder descriptor, and a common `replace_in` will get a flag that refuses a link leaf with ELOOP. `save_settings` and the settings writer then switch to the new call. Tests should pin down four things: a link at the leaf is refused, a folder swapped for a link leaves nothing outside, an existing file keeps its mode bits, and paths outside the folder behave as before.